The stage driver for the split-format FFT has the same width choice written out three times, once in each of the wrappers for one, two and three stages per pass. The loop that runs the stages then picks among six calls through nested conditionals. Adding or adjusting a pass kind means touching several near-identical functions and a tangle of ternaries, which makes mistakes easy. I want one place that chooses the vector width, one place that chooses how many stages a pass fuses, and a simple call in the loop. The numerical results and the pass schedule must not change.

Today there are three wrappers, `StageTriple`, `Stage` and `StagePair`, each templated on `Last`. Each tests `h >= Wide::kWidth` and forwards to the matching `...By` template with `Wide` or `Narrow`. `StagePair` also computes the next stage's factor pointers as `wr + h` and `wi + h`. `RunStages` decides `step` (3 when `triple` holds, else 2 if another stage remains, else 1) and computes `final`. It then picks one of six calls through an if/else chain, with a ternary on `final` in each branch. The logic is correct. It is just repeated, and the six-way dispatch at the call site hides the two independent decisions it makes.

I plan to split those two decisions. An inner template, parameterised on the vector type and `Last`, takes the stage count at run time and switches among the triple, pair and single kernels. It keeps the `wr + h` / `wi + h` offset for the pair case, with a short comment. An outer template on `Last` does the `h >= Wide::kWidth` test once and calls the inner one with `Wide` or `Narrow`. `RunStages` then needs only one branch on `writesOut && s + step == last` to choose `Last`, and it passes `step` as the count. I am keeping the count a runtime argument rather than a template parameter. Turning `step` into a compile-time value would bring the six-way switch back at the call site, and one predictable branch per pass costs nothing next to a full stage sweep.

On edge cases: `triple` already requires `h >= Wide::kWidth`, so a count of 3 always lands on the `Wide` side. The `Narrow` triple instantiation still gets compiled, as it does today through `StageTriple`, but it stays unreachable. The narrow path is taken only for the single or paired passes at small half-spans. `Last` must stay true only for the pass that ends at `last` when `writesOut` is set. Every other pass, including every pass when output goes back in place, must keep `Last` false. Those are the same conditions as now. Before removing the three old wrappers I should check whether anything else in the file calls them; probably only `RunStages` does.

A test should compare transform output against a reference across sizes that reach each path. That means small transforms where `h` is below the wide width, sizes where the stage count leaves a lone final stage, sizes that end on a pair, and sizes that use triples below the cache-block bound. Each should run with and without the separate output buffer. The results should match what the code gives today bit for bit, since the arithmetic order is untouched.